Texts holding noncharacters other than U+FFFE and U+FFFF, such as U+FDD0 or U+10FFFF, are refused by the plain-UTF-8 reading and fall back to the driver's path, although SQLite and Qt decode them identically. They should be read as plain text.

IsPlainUtf8 decodes every multi-byte sequence to a code point. It rejects overlong forms, values past U+10FFFF and surrogates. It also rejects U+FDD0 to U+FDEF and any code point whose low bits end in FFFE or FFFF, in every plane. The only reason for the noncharacter check is that SQLite turns U+FFFE and U+FFFF into U+FFFD, which is what the comment says. The other noncharacters survive both decoders unchanged, so rejecting them sends harmless text down the fallback path for no reason.

I only need to narrow the rule, and the remaining checks all depend on the lead byte and the first one or two continuation bytes. So instead of building a code point, I check them directly. For E0, the second byte must be at least A0. For ED, it must be at most 9F. For EF BF, the third byte must be below BE. For F0, the second byte must be at least 90, and for F4 at most 8F. Length and continuation checks stay before these tests. Tests should expect the new result for char(64976, 65007, 131071, 1114111), and should still expect rejection for overlong three- and four-byte forms, F4 90 80 80, a truncated sequence and U+FFFE. The comment above the record-set reading also lists "a noncharacter" and needs rewording.